Translated messages need numbered placeholders such as "%1" and "%2" filled with values, so that each language can put them in its own order. Examples are the exemption verdict with the ERP and its threshold, or the limit-set refusal. Today there is no shared way to fill them. The fill must be predictable: a placeholder with no value, or a lone "%", stays as written.

The Limits page and the refusal messages build texts from MessageText entries that carry "%1", "%2" placeholders. Without a common helper, each caller would splice values in its own way and would probably drift on the edge cases. I want one text helper that does a single left-to-right pass. It should replace "%" followed by a digit 1 to 9 with the matching argument, and copy anything else through unchanged. A chained find-and-replace per argument would be simpler to write, but it would rescan text that was already substituted. An argument containing "%1" would then be expanded again, so I avoid that approach.

The tests should pin down the behaviour translators rely on. An ordinary substitution like the ERP line must work. Out-of-order use such as "%2 before %1" must work, and so must a repeated "%1%1". A placeholder beyond the arguments, like "%3" with only one argument, stays literal. So do "%0", "100 % sure" and a trailing lone "%". Substituted arguments must not be searched again, and empty text must stay empty.